The timing dialog's custom-entry correction is only partly pinned down. A rate typed as 0 must be raised to 24, the same as any other rate under 24. An oversized value in the third field must be capped at 600 rather than kept. The 100% button must reset the PAL speed label to "PAL * 100%" and must not get in the way of the Default button. These cases need to hold and be guarded so that later changes cannot silently break them.

TimingCustomEntriesAreCorrectedInPlace feeds typed "a|b|c" triples and expects that after the first OK the dialog stays open and shows the corrected values. Today it checks three things: rates under 24 are raised to 24 one at a time, 5000|23 becomes 5000|24, and an unreadable third field reads as 0 and is shown as 1. Two edge cases are missing. One is a rate of exactly 0, which I want to see become 24 like the other low values (0|100|60 to 24|100|60), probably because 0 could take a separate "unset" path. The other is the upper bound of the third field. 100000 should be shown as 600, so the clamp has both a floor and a ceiling, and both ends need to be fixed in a test. I add these as new rows in the same table so the loop and SCOPED_TRACE cover them with no extra structure.

For the buttons, TimingDefaultButton only clicks 1514 and checks that the timing choice returns to 1500 and slider 1504 returns to 100. I rename it to cover both buttons. I also set palPercent to 300 so that a 100% reset has a visible effect. Then I click 1513 and expect control 1505 to read "PAL * 100%" before the existing Default assertions run. The code that 1513 reaches probably needs a look to confirm it updates only the PAL label and slider.